The asset generator hard-codes the number of cell colours (6) and the number of cell pictures per level (14). Those numbers already live in the game's shared rules. If the rules change, the generated assets silently stop matching the game. The generator should follow the shared definitions instead.

Right now kCellColours is declared with a literal size of 6, and AddCellClips loops i from 0 while i is less than 14, for each of three levels. It writes clips named clp/set01/subsetN/NNN.clp. Both counts duplicate values the game logic owns. If either drifts, the generator either emits the wrong number of clips or leaves the colour table out of step with the rules. Nothing flags the mismatch. I'll size the array with kColours and bound the loop with rules::kCellPictures. Then the compiler catches an initializer with more entries than kColours, and the clip count follows the rules. The same cleanup is happening elsewhere, with the 800x600 window size moving to platform constants.

I'm leaving the level count of 3 and the %03d filename width alone. The width still needs a look if kCellPictures could ever pass 999. A brace list shorter than kColours would compile silently and leave zero-filled entries with null names, so a static_assert on the initializer count may be worth adding. A test should check that AddCellClips adds exactly 3 × rules::kCellPictures clips with the expected paths. It should also check that every kCellColours entry has a non-null name.